Callers that hold a DeviceManager have no way to ask what a connected device supports, such as extended auth, FaceEx, VoIP-Ex or RTSP, or to split a device list into VoIP-Ex and non-VoIP-Ex devices. Services need these checks before sending commands, and the answers should come from a cached per-device capability record on the manager rather than each caller fetching it again.

Today the DeviceManager interface covers connections, slave lists and parent lookup, but it says nothing about what a device can do. A capability cache type lives in capability.h and is built from the connection table plus a fetch function. My plan is for the manager to own one and expose it through a pure virtual Capabilities() accessor. I also want thin non-virtual convenience wrappers on the base class: GetCapability, IsExtendedAuthSupported, IsFaceExSupported, IsVoipExSupported, IsRtspSupported and GetVoipExDevices. Every implementation then inherits identical feature checks and only has to supply the cache. That beats making each check virtual, which would force every implementation and mock to duplicate the same forwarding code.

DefaultDeviceManager needs a capabilities_ member built from conn_table_ and a new Options::capability_fetch. When that option is unset, the process-wide device-command handler does the fetch. The member has to be declared after conn_table_ and options_ so it is initialised after them. Tests should check that the predicates report false for unknown devices, and that GetVoipExDevices partitions its input correctly.